WordSet, the compact read-only set of folded words, lives inside the header for the process-wide name lists, together with its builders word_set_from_text and word_set_from_list. Any code that only needs a plain word set has to pull in the name lists and their embedded documents too. The set and its builders should be usable on their own through a small header of their own, with behaviour unchanged for existing callers such as kFirstNames.

Right now this header declares WordSet (an open-addressing table of offset/length slots into one shared text, kept at most half full and sized in powers of two) and the two builders. The source file implements them next to detail::first_names_set, which builds its set from embedded::first_names_txt through a local document() helper. So the generic container is tied to the name tables and to the embedded data include. I am moving the class and builders out into core/text/word_set.h, which this header now includes so the word-set section and callers still compile unchanged. The implementations from find_slot through word_set_from_list leave the source file with them. The alternative is to keep everything here and only forward-declare, but that still forces the heavy include on users of the plain set.

The source file drops embedded_data.h and document() and includes core/text/word_tables.h instead. So the first_names_set body probably changes to get its document or set from there, and that needs a look. The moved code must stay byte-for-byte the same. That means keeping the fast path for lines that are already lower-case ASCII, keeping CR LF trimming and '#' comments, and still skipping entries that fold to empty so an empty lookup never succeeds. Tests should pin exactly that: CR LF lines, comments, duplicates counted once by size(), accented and plain spellings merging, a marks-only line being skipped, and contains on an empty set returning false.